Light curves read from FITS tables lose everything the header says about them. The curves have no units, the time scale (for example barycentric TDB) is unknown, and the sky is always taken to be the last channel. Some tables have no sky column, or hold counts that still include the sky. Spectra also forget what they show: the data, the prewhitening residuals, or a spectral window. Recomputing one on a finer grid therefore cannot be done faithfully. The program should keep this information per curve and in the file, so that reduction and later spectra behave correctly for such tables.

The shared header's DATA struct knows little about where each curve's spectrum came from. The transform vector says whether a spectrum exists, and ft_shown says that r_ft holds one, but neither says what it is a spectrum of. The residual spectrum and the window are drawn through the same display path as the ordinary DFT. Anything that later wants to compute the spectrum again, for instance on a finer grid around a peak, would transform the reduced values and produce the wrong curve. Reduction has its own blind spot: it hard-codes the sky as channel d.nc - 1 and assumes the counts are already sky-subtracted. That does not hold for FITS tables with a named background column or raw counts.

I want the struct to carry this state explicitly rather than have callers infer it. I'll add a per-curve ft_source with three values (data, residuals, window). An absent entry means data, so curves loaded before anything notes a source keep today's meaning. For residuals the curve's own values are not enough, so the struct keeps a copy of the residuals and their zero point, ft_zero. With the zero point, a regridded spectrum comes out in ppm of the same mean. The prewhitening code records this through a small note function right after it shows each spectrum. A grid function then declares one entry point that follows ft_source. It puts a window in ppm too, a million at zero frequency. It leaves deleted and non-finite samples out, matching the DFT, which must now tolerate NaN samples in its mean.

For the file metadata I'll add per-curve units, a time scale and unit string, and a sky_in_counts flag. These are filled by a reader that leaves them empty for a text file. sky_of centralises the sky choice. Without a header row it keeps the old rule, the last curve. With a header row it picks the first curve named sky, bkg or background in any case, or returns -1. That -1 is the edge case reduce.cpp must handle: apply_sky must do nothing and the sky keys must refuse rather than index out of range. When the counts hold the sky, the comparison sums in a division must subtract it.

A test should build a FITS table with TUNIT keys, TIMESYS TDB and TIMEREF SOLARSYSTEM, then check several things. The units come back per curve, with an empty string where no unit is given. The time scale reads as BJD_TDB. sky_of returns the background column. A curve with a NaN sample still gets a finite spectrum, not a refusal.